The reader poller reports a card insertion only when a reader's event state is exactly "present and changed". When a program holds the card in shared use, the in-use bit is also set. Two things go wrong as a result. A card that is inserted and at once used by a program, possibly our own store population, is never reported. A card that merely goes into or out of shared use risks being taken for a new card. The poller should report a real insertion, including a card swapped between two polls, whether or not the card is shared. It should not report a card whose only change is shared use starting or ending. Otherwise the certificate store either misses new cards or reloads for nothing.

Today PollReadersOnce masks dwEventState to its low 16 bits and compares the result with kInsertedState (SCARD_STATE_PRESENT | SCARD_STATE_CHANGED). Any other flag in that word defeats the match, and SCARD_STATE_INUSE is one of them. Shared use by any process, this one included, therefore hides an insertion. The test is also blind to where the reader came from. A bare "changed" could mean a new card, or the same card moving in or out of shared use.

I want a small predicate that takes the previous state (dwCurrentState) and the new one. It clears SCARD_STATE_INUSE before comparing with kInsertedState. EXCLUSIVE, MUTE and UNAVAILABLE still reject the change, so a card held by another program alone is still not read. To tell an old card from a new one, I use the reader's event count in the high 16 bits. If the card was present before, was not exclusive, and the count has not moved, it is the same card and not an insertion. A card removed and another put in between two polls should move the count, so a swap still counts. Whether the fake PC/SC layer advances the count that way on remove/insert is something I still need to check. I prefer the count to comparing ATRs, which can be equal for two cards of the same kind.

A card taken away during population can leave entries without their container name. The cache reader should therefore stop when the card's last result is not success, rather than keep half-read entries.

The test needs to pin down three cases. Connecting in shared mode and disconnecting does not set the event or ReaderChanged. Inserting a card and connecting to it before the poll does set both. Swapping cards between polls on the second reader also sets both.